Today every call to the company database runs as its own transaction with its own durable commit. An operation that issues many calls (posting a document, numbering a batch of checks) pays one commit per call. It can also be left half written if a later call fails, and another workstation can write in between. We need a way to group several calls into one writing transaction that holds the write lock and commits once. Inside it, a refused or failed call should undo only its own writes. If the back-end gives up the transaction, the whole group should be undone, never half replayed. We also need a count of durable commits for the benchmarks.

Right now `Connection::call` owns the whole transaction life. It begins, runs the body, and commits. On a refusal, failure, Busy, NeedsTransaction or RetryCall it rolls back. On RetryCall it sleeps and loops up to `kAttempts`, and on ConnectionLost it reopens and runs the call again. That retry loop only makes sense because each call is its own transaction. If several calls shared a transaction and the third met a serialization failure, rerunning just the third would replay it against a state where the first two were already undone by the server. So units of work cannot simply wrap the existing path. Inside a unit, `call` has to branch early to a separate `callInUnit` whenever `unitDepth_ > 0`.

Inside a unit, I give each call a `SAVEPOINT cdb_call`. It is released on success and undone with ROLLBACK TO plus RELEASE on a refusal, a status-row refusal, a Failure after the savepoint started, or Busy. The caller then decides whether to keep the unit. RetryCall and ConnectionLost are different because the server has already dropped the transaction. For those I add `breakUnit`, which marks the unit broken, keeps the first message, rolls back, and restores the drawn-number state from when the unit began. From then on every call in the unit returns that message, and so does `commitUnit`. The same applies when `undoTo` finds SQLite already back in autocommit, meaning the engine aborted the transaction on its own. Before rolling back to a savepoint I reset or finish every cached statement, because a pending SELECT can stop the rollback from completing. `beginUnit` inside an open unit becomes a savepoint named `cdb_unit`. For the outermost unit, `beginUnit` does the same stale-statement refresh and `begin(Access::Write)` that a call does, with a bounded retry on RetryCall and ConnectionLost, since nothing has run yet.

There is a second kind of state to undo. Check numbers drawn from a range are tracked in `drawn_` and have to be forgotten along with the writes that drew them. Today a plain call that rolls back does not restore them. I capture `drawn_` before each call and restore it in every undo path, including ConnectionLost. For units, `unitDrawn_` keeps a stack of snapshots, one per nesting level, so an inner rollback restores its own level and a broken unit goes back to the outermost snapshot.

For the benchmarks I count durable commits in `commits_`. A flag, `writing_`, is set in `begin` so that read transactions do not count, and the count goes up after a successful commit in both the SQLite and the driver branch.

Edge cases: `commitUnit` on a broken inner level pops the level and fails. On the outermost level, a ConnectionLost during commit means I cannot know whether the commit landed, so the message says to check before repeating, and I reopen. Any other commit error rolls back and restores `drawn_`. `rollbackUnit` on a broken inner unit only restores that level's drawn numbers and pops the level.

Callers also need work. The command layer has to route every command opened during a unit onto the unit's connection. It must stop sending commands once the unit is undone, and hold its errors until the unit ends. `Database` needs to expose the unit API, and a separate, unpooled connection lets a test act as a second workstation. Tests should pin down these behaviours:
- A refused call inside a unit leaves the earlier calls committed.
- Nested rollback undoes only the inner part.
- A forced serialization failure breaks the whole unit, and `commitUnit` then fails with nothing written.
- Drawn numbers revert with each undo.
- `commits()` goes up once per unit, not once per call.
- A second workstation cannot write while a unit is open.